The text field's outline looks soft: depending on where the field lands, its 1-point and 2-point strokes straddle pixel boundaries and blur, unlike the crisp edges we want across the UI. Separately, we are changing the global style so toolkit-drawn widgets such as the checkbox get a 1-point border and a raised fill that reacts to hover and press. The text field must keep its dark ink fill and its single outline, with no extra toolkit border, and the outline should sit on whole pixels in both the idle and typing states.

Right now `text_field` relies on the global style for two things it never sets itself: `FrameBorderSize` being 0 and the three `FrameBg` colours all being `palette::ink`. After the frame is drawn, it paints its outline with `AddRect`, insetting the unrounded `r.min`/`r.max` by half a point for the 1-point stroke and by one point for the 2-point stroke while held. That inset math only lands on pixel centres when the item rectangle itself starts on a whole pixel. It usually doesn't, because text-height-derived padding and layout put it on fractional coordinates, so the stroke smears across two pixel rows.

The theme is about to set `FrameBorderSize` to 1 and make `FrameBg`, `FrameBgHovered` and `FrameBgActive` raised, hover and pressed, for the checkbox. If nothing else changes, the text field would gain a toolkit border under its own outline and would lighten on hover and while typing. So I push `FrameBorderSize` 0 and all three frame colours as ink locally, next to the existing padding, rounding and `TextDisabled` pushes. The pops then become four colours and three vars, and they have to stay balanced with the pushes.

For the outline, I could keep adjusting offsets here, but the launch-blocked card and the release pill have the same half-pixel problem. So I use the shared stroke helper: snap the corners to whole points, then draw the stroke fully inside that rectangle at the given width. The held state keeps its 2-point `palette::text` stroke. The idle state keeps `palette::muted` when hovered and enabled and `palette::border` otherwise. The radius is still `theme::kWidgetRadius`, and the keyboard-focus rings after it are unaffected.

Edge cases: snapping can shift the outline by under a pixel relative to the frame fill, which should be invisible at this radius. A disabled, hovered field must still get the border colour. A test should probably check that the style stack is balanced after the call, that the frame background stays ink while hovered and active even with the new global colours, and that the outline corners are whole numbers.